Batch conversion reports each file's result only as free-text log lines and a bare outcome code. A caller that wants a per-file record, such as a command-line summary or a machine-readable report, has nothing structured to use. It cannot get the source and output paths, the file sizes, the time spent, or a short reason for a failure.

Two related gaps also need closing. Files found by searching a folder cannot keep their sub-folder layout under the output folder. A caller cannot fix every output name before the run starts.

Each row should yield a complete record, delivered in list order even when rows run in parallel.

Today ConvertRow returns only a TRowOutcome. Every reason for a failure goes to the sink as a log line, such as "File not found ...", "... files are not supported ...", or "Error writing file ...", and then it is gone. WriteOutput returns a bool, and whatever TOutputFile::Commit knows about a failed move is thrown away. ConvertRowGuarded turns an exception into Raised and keeps its message only in the log. The serial loop in RunConversion and the parallel workers store the outcome code and nothing else. Anyone who wants a report per file would have to parse log text, and that is fragile and loses the paths and sizes.

I want ConvertRowGuarded to return a TRowReport rather than an outcome. It should carry the row index, source path, source and output byte counts, output path, an error string, the outcome, and elapsed milliseconds. ConvertRow fills that report by reference as it goes. Every early return goes through a small lambda that sets the error text together with the outcome, so no exit can forget it. The guarded wrapper owns the clock and the Raised case, and it copies the exception's text into the error. For write failures, WriteOutput gets an error out-parameter. One reason is "the writer gave up", and another is the move failure with Commit's own explanation appended. The stop check between the ticket wait and the commit still discards quietly, because that path ends as Cancelled anyway. FileSize uses stat and gives -1 for anything that is not a regular file, and OutputBytes is only measured once the file is in place.

To deliver the report, I add a RowFinished hook on TStatusSink rather than a separate callback. In the parallel path, each row's lines are already captured by TRecordingSink and replayed in list order. If RowFinished is recorded as one more op, it comes out at the right point among that row's lines and in row order, without extra locking. A recording sink holds one row, so it only needs to keep a single report. The serial loop calls RowFinished directly after each row.

KeepFolderTree and planned outputs come in at the same time. TFileRow gains a Subfolder, so ticket.Reserve now takes the whole row instead of the source path, and TOutputNamer receives the optional Outputs plan. When KeepFolderTree is on and the row has a sub-folder, I create the output's directory before writing. I ignore the error_code on purpose: a folder that cannot be made shows up as the temporary file failing to open, with a real message. RunConversion should reject a plan whose size differs from the row count with std::invalid_argument before it touches any image, since indexing a short plan would be wrong.

Edge cases. A missing file still gets "File not found" in the report even when ReportMissingFiles suppresses the log lines. Cancellation at any checkpoint reports "stopped before the file was written". A write that fails while a stop is pending counts as Cancelled, not WriteFailed. Elsewhere, the outcome enum moves out of its current header, TStatusSink needs RowFinished with a harmless default, Commit takes an optional reason pointer, and the settings, INI keys and options dialog gain KeepFolderTree.

Tests should pin down the following:
- The error text and outcome for missing, unsupported, unreadable, unwritable and cancelled rows.
- OutputBytes equals the written file's size, and SourceBytes is the source's.
- With several jobs, RowFinished arrives once per row and in list order.
- A mismatched plan throws.
- With KeepFolderTree, a file from a nested folder lands in the matching sub-folder of the output folder.